The case table in the IniStoreTest test for reading integers by the profile rules is laid out by hand and does not match how the formatter would arrange it. Re-flow the table to the formatter's layout so formatting checks pass and later edits stay clean.

The `cases` array in IntegersReadByTheProfileRules pairs input strings with expected integers. It is currently packed four entries per row with manual padding, and the last row is short. That does not match what the project's formatter produces for a braced initializer list. So any run of the formatter rewrites these lines, and a formatting check would probably flag the file. I want the table to be exactly what the formatter emits, which means five entries per row with columns aligned across rows, rather than keeping my own hand layout and excluding the block from formatting.

This is whitespace only. Every pair keeps its value and its order, from {"42", 42} through {"3.5", 99}, so the test's behaviour stays the same. Nothing else in the test has to change. No new test is needed, because existing runs should pass unchanged. The only thing to check is that the formatter leaves the result untouched.